Some hit boxes in the screen data run past the right edge of the scene picture, which is 9075 twips wide. This happens on screen 5 (Cartel), screen 6 (Puerta), the Oficina/Aseo box, and the screen with Cartel and Puerta. Clicks only land on the picture, so the part past the edge can never be hit. Because of this, the checker, the unit test and the test driver each carry a special case that clips boxes to the picture width. Every box should sit inside the picture, so one plain rule covers the whole world.

Right now five boxes in the screen table have an x2 beyond 9075: Cartel at 9120, Puerta at 9435, Oficina/Aseo at 9150, and on the later screen Cartel at 9690 and Puerta at 9255. A comment above the table calls this out. The rest of the code bends around it. fallaDeCaja takes a `cortada` flag so things may overrun the right edge, as long as most of the box stays inside, while the corpse box may not. The hit test clamps x2 with std::min against kEscenaAncho. The driver has a helper, bordeDerecho, that clips to the picture's width. All of this exists only because the data is untidy.

I could keep the exception and just document it better, but it buys nothing. Clicks past the edge never arrive, so clipping each box at 9075 leaves the clickable area exactly as it is. Every x1 here is well below 9075, so no box becomes empty or reversed. The later Cartel (x1 7860) and Puerta (x1 8085) still do not overlap, as before, since Cartel ends at y 1230 and Puerta starts at y 1485. The visibility check should give the same answer, but I'll rerun it. I set each x2 to 9075 and drop the comment. fallaDeCaja loses its flag and always rejects x2 > kEscenaAncho, using the same message for things and the corpse. The checker header comment now says every box lies inside the picture. bordeDerecho goes away, and the driver clicks the plain centre and searches the plain box.

For tests, the hit test should click the plain centre (x1 + x2) / 2 with no clamp, and every thing should still resolve to its own name and `cierra`. The checker case built on "mostly past the right edge" becomes a simple one: push screen 5's Cartel x2 to kEscenaAncho + 45 and expect the "box reaches right of the scene picture" message. Because the real world data must pass the checker, the old boxes would now fail it. So the data and the rule have to land together.